The MQTT relay used in the broker tests forwards traffic but gives a test no way to see what the client actually sent. Tests such as the one checking the CONNECT packet on the wire need to inspect the opening bytes of each connection, for example the connect-flags byte, which should differ between a normal client id and an empty one. The relay should record the first bytes the client sends on every connection it accepts, kept separately per connection and in accept order. A test should be able to read them at any time, including while the relay is still running.

Today the relay's background thread accepts a client, opens a broker socket, and pushes a `Link` onto `links`. In `run()` it reads client data into `link.to_broker` through `read_into` and counts it in `from_clients`, but the bytes themselves are only buffered until they reach the broker. A test can see counters such as `connection_count()`, but none of the content. The CONNECT test switches from `TcpRelay` to `MqttRelay`, so the MQTT relay has to expose the client's opening bytes itself.

I'll keep a `std::vector<std::string>` on `Impl`, with one entry per accepted connection. Each `Link` stores an index into it. Because the test thread reads the vector while the relay thread writes it, both go under a mutable mutex. In `accept_one` I take that lock, append an empty entry, and give the new link the index `kept.size() - 1`. The vector lives outside `links` so a connection's entry survives after its link is closed or dropped. It also means the test never has to touch `links`, which only the relay thread uses. After each client read I note `to_broker.size()` beforehand and pass only the newly appended slice to a `keep` helper. That way the buffer is not disturbed, and the check still works when earlier bytes are still waiting to be flushed.

Only the first `kKeptBytes` are kept per connection. The append length is `kKeptBytes - std::min(first.size(), kKeptBytes)`, which cannot underflow once the entry is full, and `substr` clips reads that are shorter than the room left. A read that also reports the socket closed may still have appended bytes, and those get kept too. The public accessor returns a copy under the lock, so the caller gets a consistent snapshot. The header needs the new declaration. A test should check that every connection gets its own entry and that the CONNECT flags byte is 0xc0 for a named client and 0xc2 for an empty client id.